The assistant has no way to report on the machine it runs on: it cannot look at disks or drive usage, or answer basic system questions. Add drive analysis and system-level tools to the toolbox, so that these questions can be answered through the normal tool path.

Right now Toolbox owns the PolicyEngine, a FileWorkspace back end and the ToolRegistry. Only the files back end sits in front of the registry, because the registry's handlers borrow it. To inspect drives, I add a DriveAnalyzer back end as a unique_ptr. It is declared after files_ and before registry_, so it outlives any handler that references it. I also expose a const drives() accessor next to files(). I keep the analyzer out of FileWorkspace, since drive analysis is a separate concern.

The system tools are different. They read the registry's settings, policy, memory store and skills. So SystemTools goes last in declaration order, which means it is torn down first, before the things it reads. I forward-declare both classes to keep the header light. The constructor in the source still needs a look, to build them and register their handlers. A test should build and destroy a Toolbox and check that the drive and system tools are registered and can be called.